The host sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order; here the base/ headers sit after the geo/ ones. Some lines also run past the column limit, like the LineOffset element in the raw-row VRT builder and the GDALOpen call in WriteCog. Bring this file in line with the style the rest of the host code is being moved to. Behaviour must not change, so diffs and reviews stay readable.

This file builds a VRT around a raw row file and writes a COG from it. None of the logic needs touching. Three spots break the style. First, the include block lists "geo/gdal_library.h", "geo/gdal_owners.h" and "geo/gdal_progress.h" before "base/interrupt.h" and "base/paths.h", which breaks the alphabetical grouping. Second, in RawRowFileVrt, the CPLCreateXMLElementAndValue call for "LineOffset" runs long because it computes width times samples inline. Third, in WriteCog, the GdalDataset construction around GDALOpen is wrapped awkwardly, with GA_ReadOnly pushed onto its own line.

The sibling host files are getting the same treatment: includes sorted and long statements rewrapped at a wider column. So I follow that same layout here rather than invent my own. I move the base/ includes above the geo/ ones. I break the LineOffset call after the element name and align the continuation under the opening parenthesis. I wrap the GdalDataset construction after its opening parenthesis so the GDALOpen call and GA_ReadOnly share one line. That also keeps the ScopedConfig line that allows raw sources right beside it. I am not renaming anything or extracting the offset computation into a variable. That would mean a real code change mixed into a formatting pass.

Include order matters only if a header depends on being included after another. The base/ headers should be self-contained, but the build must still be checked to confirm that. There is no new behaviour to test. The check is that everything compiles and the existing COG-writing tests still pass unchanged, including the produced VRT XML with its ImageOffset, PixelOffset and LineOffset values.